The Sums and Skips pages each build the same arrangement of two charts side by side over a word-wrapped note, with the code copied between them. The copies could drift apart. I want one shared definition of that arrangement so both pages stay identical and a later page can reuse it.

Today SumsPage and SkipsPage each build the layout inline. They put a QHBoxLayout with the left chart at stretch 3 and the histogram at stretch 2 inside a margin-free QVBoxLayout on picture_, give the chart row stretch 1, and put the note below it. The two blocks match line for line apart from the chart member names. The file that already holds makeChart, makeChartView and lineSeries is the natural place for a shared helper. It takes the picture widget, the left and right QChartViews and the note QLabel, and keeps the same 3:2 split and zero margins. The picture widget becomes the parent of the vertical layout, as it is now.

The header needs a forward declaration of QLabel and a comment saying the left chart takes three fifths of the width. The source file needs the layout and label includes. Both pages then call the helper. The frmBackTest "Newest draw" radio group is being pulled into a similar shared helper for the same reason. A test could check that picture_'s layout holds the chart row at stretch 1 with the two views at stretches 3 and 2, and the note below it.